Typing a frame rate like "29.97", "23.976" or "59.94" for -r currently gives the literal decimal fraction (2997/100), not the NTSC rate the user clearly means (30000/1001). Devices and players expect the exact x/1001 rates, so rounded NTSC spellings should map to them. Other rates such as "25" or "29.9" must stay as written.

Today the "r" entry in OptionTable hands the text to av_parse_video_rate and stores whatever fraction comes back, throwing "Incorrect frame rate" on failure. So "29.97" ends up as 2997/100, which is close to NTSC but not equal to it. I'll move the parsing into a helper next to ParseTimeUs in the parsing utilities and have the option call it. After parsing, it compares the rate against n*1000/1001 for n in 24, 30, 48, 60 and 120. If the rate is within 0.01 % of one of those and not already equal to it, the helper returns the exact fraction. Exact inputs like "30000/1001" or "ntsc" pass through unchanged.

The tolerance has to be tight. "29.9" (299/10) and integer rates like "30" must not snap, and "29.970" must. The test in the dispatcher suite should cover each of these spellings, a plain rate like 12.5 → 25/2, and the error message for "fast". The header needs the FFmpeg include for AVRational.